CMYK pictures compressed with JPEG inside TIFF files decode with inverted colours when the JPEG stream carries an Adobe marker, as in files written by Photoshop or ImageMagick. They should decode to the correct ink amounts, just as the library's own marker-less TIFF JPEG data already does.

Right now TTIFFJPEGDecoder::Decode checks the component count, then reads each scanline with jpeg_read_scanlines directly into the target buffer at output_scanline times lineSize, and changes nothing. For four-component data libjpeg gives back the samples as stored. Adobe-marked CMYK streams store each value as 255 minus the ink amount. The colour manager now maps CMYK to BGR and expects real ink amounts, so those files come out as a negative. The library's own writer leaves out the marker and stores ink amounts directly, so inverting every CMYK stream would break that data.

So I invert only when info.saw_Adobe_marker is set and out_color_space is JCS_CMYK. Each row is flipped in place after it is read, over output_width times output_components bytes, and the rest of lineSize is left alone. Grey and three-component data are never touched. The test JPEG encoder now writes CMYK for four components, and libjpeg adds an Adobe marker when it does. A test should decode such a CMYK TIFF and compare it with libtiff within a small tolerance.